Exporting a year to the FEC file builds one text line per entry, and on a year with many entries it takes longer than it should. Part of the cost is how each line writes its numbers: the amount, the line rank and the payment-mode number each make short-lived strings, and the amount goes through general-purpose formatting. I want the export to write these numbers more cheaply. The output must stay byte-for-byte identical: the same amount text (comma, trailing zero dropped, no sign on zero, nothing before the comma when there are no euros) and the same line format.

Today `ForEachFecLine` reuses one `QString` buffer per line, since `text.resize(0)` keeps its storage. The numbers are the exception. For each entry it reads the amount as a `QVariant`, calls `FecAmountText` and keeps the resulting `QString` before it knows which column the amount goes in. `FecAmountText` builds its result from `QString::number` for the euros, a `QStringLiteral("%1").arg(...)` with zero padding for the cents, an `endsWith`/`chop` to drop a trailing zero, and one or two concatenations for the comma and the sign. The rank and the `mp` value then go through `QString::number` as well. That adds several heap allocations per line, multiplied by every line of a year.

The rule for the amount text is simple enough to write straight into a small stack buffer of chars. I put the sign in when the magnitude is non-zero. I write the euros with `std::to_chars` when they are positive or the cents are zero. For non-zero cents I write a comma, the tens digit, and the units digit only when it is not zero. I then append that to the line as a `QLatin1StringView`, which copies the chars without making a temporary string. The rank and `mp` get the same treatment through `std::to_chars` on a 24-char buffer, which is more than an int64 with its sign needs. I considered keeping `FecAmountText` and only avoiding its internals, but the per-line `QString` would still be allocated. So the loop keeps the cents as a `qint64` and formats directly into the line, in whichever debit or credit column applies.

`FecAmountText` stays, because tests and other callers probably rely on it. It should call the same char writer and wrap the result with `QString::fromLatin1`, so the two paths cannot drift apart. The invalid-amount case stays as it is: an invalid field still counts as 0 cents.

The buffer size needs checking against the worst case. For `INT64_MIN`, the magnitude computed as `0 - quint64(cents)` does not overflow. It gives 92233720368547758 euros, which is 17 digits, plus a sign, a comma and two decimals. That comes to 21 chars, so a 24-char buffer has room. `to_chars` gets `out + AmountChars` as its end and cannot overrun. The sign, comma and decimals are written by hand, but the digit count bounds them.

I need to confirm the new writer reproduces the old text exactly in each case. Zero gives "0". Five cents gives ",05", with no leading zero, matching the old empty euros part. Ten cents gives ",1", because the old code produced "10" and chopped it to "1". Fifty cents gives ",5". Whole euros get no comma. A negative amount gets a leading '-', and a zero amount never does. The old code padded `rest` to two digits and then dropped a final '0'. Writing the tens digit and then the units digit only when non-zero gives the same result.

Tests should pin `FecAmountText` on exactly those values: 0, 5, 10, 50, 100, 123456, -1, -5, -150, and `INT64_MIN` and `INT64_MAX`. Where a sample export already exists, a test should also compare it byte for byte with the previous output, so that the rank and payment-mode columns are covered too. A speed check belongs in the benchmark, which is where the comparison is probably being measured, not in a unit test.